Several sources have drifted away from the project's clang-format style. A macro continuation backslash sits right after its text instead of in the aligned column. A braced initializer packs several items per line with uneven padding. A static_assert wraps at an awkward point. Test helpers and lookup tables elsewhere have the same hand-made layout. Because of this, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. The goal is to bring these files to what the formatter emits, with no change in behaviour.

In this file the ZVK_DEFINE_OPERATION macro has its line-continuation backslash directly after the parameter list. The formatter wants continuation backslashes aligned to the column limit, so it reports that line as dirty. kGroupLockItems is written with two or more PL_ITEM entries per line and hand-padded spacing. The formatter lays that initializer out differently. I expect one entry per line, because the trailing group-end item already stands alone and that breaks the bin-packing. The static_assert on callfront::check in d_blobread breaks inside the argument list. With the column limit the project uses, the formatter instead keeps both format strings and the == on one line and moves S_OKAY to a continuation line.

None of this touches tokens. The macro expansion, the table contents and their order, and the checked format strings "%ld%ld%lz" and "%*p%ld" all stay exactly as they are. Rewriting by hand to some other taste would make the next formatter run churn again. The only stable result is to accept clang-format's output as it is. The "// clang-format on" marker just above the macro shows that the operation table itself is deliberately fenced off, so I leave that region alone.

The same pass has to cover the sibling files with the same kind of drift. That includes the template header split, one-line case labels, short functions that fit on one line, the re-aligned type tables and the re-flowed test case arrays. A trailing comment also loses its extra padding. For verification there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.